Completing a phone number from a prefix is slower than it should be, because every free digit is drawn one after another through the general whole-number draw. I want that path to run faster, but it must keep producing exactly the same digits, in the same order, that completing the number the ordinary way would. It must also read the clock exactly as often. This has to hold when the clock moves between readings, when the caller reseeds partway through, and for every count of free digits. Otherwise saved seeds stop reproducing their numbers.

Today CompleteNumberDigits loops over plan.freeDigits and calls RandomWhole(10, source) - 1 for each position. Each draw waits on the one before it. Within a run, most of those draws probably reseed without reading the clock. In that case each one adds the same mix and moves the state by the same step, so the draws could be computed independently. I plan to move the work into the source, as a call that appends count digits. It falls back to the one-at-a-time path whenever a clock read could happen inside the run: when reseeds_ & 255 is zero, when r + count would pass 256, when there is no seed yet, or when the stored seconds no longer match the last seed bits.

The risk is entirely in those fallback conditions. The existing test is too gentle to catch a mistake in them. It uses a fixed noon clock and a fresh source per prefix, with 2000 draws of one plan, so the clock value never changes and no caller reseed ever happens. The 256 boundary may be crossed, but with a clock that never changes, reading it at the wrong moment would draw the same digits anyway.

The test should build all the number-form plans once and cycle through them. Their free-digit counts differ, including the full-number prefixes with none free, so runs land on the boundary at different offsets. It should run 20000 draws, reseed both sources every 97 iterations, and repeat the whole loop with clocks that advance at every reading. Each source needs its own counter, because if they shared one, the two sources would see different times. Finally, the test should check that both clocks were read the same number of times, since matching digits alone could hide an extra or missing read.